Every Qt form repeats the same widget boilerplate. Each one creates a widget, sets its object name, and sometimes sets a caption, in two or three separate lines. Several forms also carry their own file-local qs() helper for converting std::string or string_view to QString, and long hand-written loops that chain tab order. Other forms spell out QString::fromStdString or fromUtf8 inline. The split-size dialog is one of these. I want it, and its sibling forms, to build widgets, convert strings and set tab order through one shared vocabulary. Widget names, captions, tab order and behaviour must stay exactly as they are today.

Right now frmSplitSize's constructor makes each child with new, then sets the object name on the next line. The radio buttons come from SplitPresets, and each one gets the name "Option1", an "Index" property and an id in group_. Labels and buttons get their captions in the constructor. The line edits have no caption. An anonymous namespace defines a private qs() that turns a string_view into a QString through fromUtf8 with an explicit size. Elsewhere the file mixes in QString::fromStdString and QString::toStdString. Tab order is set by two loops: one walks Option1 pairwise, the other walks an initializer list of Text1, Text2, cmdGetTarget, cmdOkay and Command1, calling setTabOrder each time.

None of this is wrong, but the same pattern shows up in frmBackupType, frmViewZip and Form1. frmViewZip has its own local qs and little label/button helpers, and Form1 has its own local qs. The widget helpers do the same job under different names, and the string conversions vary from form to form. fromStdString and fromUtf8 both decode as UTF-8, so the mix is mainly a readability problem, not a behaviour one. I'm using the shared platform/ui/WidgetKit.h header. From it I take named<T>(parent, name, text) for captioned widgets, field<T>(parent, name) for uncaptioned ones, qs and str for string conversion, and chainTabOrder for tab order.

The header also suggests keeping the tab-order loops and only replacing construction. I'd rather not. The two loops are exactly what a chain helper does. Building one std::vector<QWidget*> from Option1 and then appending the five trailing widgets keeps the sequence readable in one place. It also matches frmBackupType, which gets the same treatment with ZipTypeBut followed by Check1, cmdOkay and cmdCancel. The order I feed in is the same order as today: all preset radios first, then Text1, Text2, cmdGetTarget, cmdOkay and Command1. That needs <vector> included. I also drop the local qs in favour of a using-declaration, so the two definitions can't collide.

There are a few edge cases. Every preset radio still shares the object name "Option1" and stays told apart by "Index". named<> has to pass that through unchanged, and tests that find the buttons by name must still find all of them. vsElastic1 was a plain QWidget with only a name, so field<QWidget> is the right match. The Text1 tooltip, the setBuddy calls, setDefault on cmdOkay and the fixed width of cmdGetTarget all stay as they are after construction. Passing the std::string values view.Text1, presetText and the chosen folder into qs relies on qs accepting std::string, probably through a string_view overload. I still need to look at the header to confirm that. I also need to check that str() returns a std::string suited to splitSizeOkay. chainTabOrder calls setTabOrder without the dialog as receiver, which should be fine because setTabOrder is static.

The other forms change the same way in the same pass. frmBackupType switches its fromUtf8 calls to qs and its tab loop to chainTabOrder. frmViewZip drops its label and button helpers. Form1 loses its local qs. frmViewZip and Form1 also move their list setup into a shared ReportList, which is a separate piece of the same cleanup.

A test should open frmSplitSize and check the object names of the child widgets. It should confirm there is one "Option1" radio per SplitPresets entry, each with the right caption and Index. It should walk nextInFocusChain from the first radio and compare the result with the expected order. It should also round-trip a non-ASCII folder path through Text2 to pin down UTF-8 conversion in both directions.